The file-writing tests carry their own private helper for reading a file's whole contents back as bytes. The same need probably shows up in other test files, and each copy can drift, for example on binary mode. These tests should read file contents through the shared test support code instead of a local copy, so every test checks bytes the same way.

Right now the test file defines an anonymous-namespace `Contents` function. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The fixture's failure check uses it to confirm the old file still says "old", and `ReplacesARegularFileAndKeepsItsMode` uses it to read "new" and "made". Nothing here needs special behavior. It is a plain whole-file byte read, which is exactly what a shared test helper should give. I'll call a shared `kelvo::testing::ReadFileBytes` instead and delete the local function along with the `<sstream>` include it alone needed. `<fstream>` and `<cerrno>` stay, since other parts of the file may still use them.

The shared helper has to keep the binary-mode read, because the comparisons are exact string equality. It must also be reachable through the headers this file already includes. `support/temp_dir.h` is the likely home, or the support header it pulls in, and that still needs a look. Any other test files with their own copy of this reader are probably worth switching in the same pass. The existing assertions stay as they are, so passing tests are the evidence that the helper returns the same bytes as before.